Extracting an archive whose folders nest deeper than the output path can hold should fail cleanly with error 42 (could not make a directory), not exhaust the stack. Nothing pins that behaviour down today, so a regression could turn a clean refusal into a crash.

The extraction walk goes one level deeper for each folder entry, so the depth it reaches is set by the archive. That depth is capped only because every level lengthens the output path, and once the path passes the platform limit, making the directory fails with ERR_MAKE_DIRECTORY. I want a test that builds exactly that case rather than a separate depth counter, because the path limit is what actually bounds the walk.

One-letter folder names cost at least two characters per level: the name and a separator. So MaxPath() / 2 + 1 levels of "a" around a single file is enough to go past the limit, even before counting the length of the output root. The test should expect Extract to return ERR_MAKE_DIRECTORY. It should also check that out()/a/a/a exists, which shows the walk really created the shallow levels and failed deep in the tree, not up front. No production code needs to change for this test.